The test file for the service panel does not match the project's formatting rules. The include of "config/kit/DialogSeams.h" sits out of alphabetical order, and there is a doubled blank line between two tests. It should follow the formatter's output like the rest of the config sources, so format checks pass and diffs stay clean.

Right now the include block puts "config/kit/DialogSeams.h" ahead of "config/MainWindow.h" and "config/ServicePanel.h". That is probably an ordering that compared case-insensitively, or a leftover from a move into the kit folder. The formatter sorts byte-wise, and uppercase letters sort before lowercase ones, so "config/MainWindow.h" and "config/ServicePanel.h" come before "config/kit/...". The fix is to move that include after them and before "config/tests/GuiTestSupport.h". Further down, between the test about asking and then installing and the test about an installer that outlives the limit, there are two blank lines where one is enough.

Other config sources and tests have the same misordered kit includes and overlong lines, so this is really a formatter pass over the whole directory, not a one-off hand edit. Hand-sorting includes risks guessing the rule wrong, so running the tool is better. Nothing about behaviour changes, since the headers don't depend on include order. The existing tests should still build and pass as they are, and a format check is what confirms the result.